The two mixing benchmarks each carry their own full copy of the same setup, timing loop and teardown. One renders a generated loop on every channel at one volume, and the other plays a ten-second MP3 on a few channels at a different volume. The copies have already drifted: one checks against the total channel count and the other against the number it meant to start. Any fix or new counter has to be made twice. The benchmarks should share a single body for the setup, render and cleanup, and keep the same registered arguments, names and reported counters.

BM_Mix64Channels and BM_MixMusic are nearly identical today. Each one writes a file, selects offline mode, calls FSOUND_Init with kRate and kChannels, and loads the file looping in 2D. It then starts some number of channels, sets the master volume, and checks FSOUND_GetChannelsPlaying. The timed loop renders kBlock frames into a stereo int16 buffer, and afterwards the cpu_per_audio_second counter is reported and everything is torn down: close, deselect offline mode, remove the temp directory. Only three things differ between them. The file comes from WriteLoop or from WriteMusic. The channel count is kChannels or state.range(0). The volume is 200 or 100.

That points to one helper that takes the state, the path, the number of channels to play and the volume. I pass the path in instead of a generator. Both callers already compute it in one expression, so each benchmark body can be a single call, and the helper stays unaware of how files are made. A lambda or template that writes the file would add indirection for no gain. Benchmark fixtures would also work, but they split setup and teardown into separate methods. Cleanup here depends on the path and on the offline selection, so a plain function holding it all in order is easier to read.

I also need to decide whether the file should be written inside the timed region. Neither version times it now, because both write it before the loop. Passing the path as an argument keeps it that way, since the argument is evaluated before the helper runs.

The channel check becomes a comparison against the `playing` parameter. For BM_Mix64Channels that value is kChannels, so its behaviour does not change. The volume is set with FSOUND_ALL to whatever value is passed, 200 and 100 respectively, so the output level stays as it was. The counter math moves into the helper unchanged, so the reported numbers are comparable with earlier runs. The BENCHMARK registrations keep the same argument names and values: channels and rate for the loop, and channels 1 and 4 for the music. Benchmark names in reports therefore stay the same.

One edge case is worth keeping in mind. If `playing` ever exceeds kChannels, the helper reports "channels did not start" rather than crashing. It does not enter the render loop after SkipWithError, as in both versions before. I am not changing that here, because this refactor is not meant to change behaviour. Teardown always runs, so the temporary directory is still removed even on a skipped run, since remove_all uses the path's parent directory.

Nothing outside this file should need changes. WriteLoop and WriteMusic keep their signatures, and kRate, kChannels and kBlock are used as before. To check the result, I compare the list of benchmark names and arguments against the current output and confirm that both families still produce the cpu_per_audio_second counter without errors. A run with the music benchmark at 4 channels should still report no skip.